Three gaps in the browse grid. Ctrl with the mark key (probably Insert) marks a row and moves the cursor in one step, so anything that follows keys never sees the Down that advances the row as a key of its own. A detail panel that becomes taller than the grid can leave the window too small. The debug information omits a lot: form and source paths, browse key and header addresses, loaded-key statistics and key lengths. It also drops the data file name when only the key knows it. I want these fixed and the debug report complete.

Today, when marks are enabled, the mark key (probably Insert, given code 82) calls ToggleMarkAndMove(82, 1). That toggles the mark, redraws the row, runs the record callback, updates the marked count and steps to the next row, wrapping to row 1 at the end. With Ctrl held it does exactly the same. So the move down never reaches the Down branch of HandleKey, and no separate key event exists for it. I want Ctrl plus this key to mark in place and then send a real Ctrl+Down to the grid, queued after the current key.

To mark without moving, I let ToggleMarkAndMove take a step of 0 and return right after ShowMarkedCount. That leaves the step-1 callers as they are. Then I set m_pendingCtrlDown and post a QKeyEvent for Key_Down with ControlModifier to the grid. Posting rather than calling HandleKey directly is the point: the Down then arrives after the current key has finished, through the normal event path. In the Down branch, past the early mark-and-move path, I clear m_pendingCtrlDown whenever Ctrl is held, before the normal wrap-to-row-1 movement. The flag probably serves code elsewhere that needs to know a synthetic Down is on its way. I still need to declare it in the header and check who reads it.

For the detail area, ShowDetailPanel currently calls m_owner->ShowDetailArea(panel) and BrowFill and stops there. If the panel's content makes the area taller, the grid is squeezed and the window does not follow. I record the area height before and after, using -1 when it is hidden. If it changed, the area is visible, and the owner is not in EditMode, I activate the owner's layout so the grid's height is current. If the grid is now shorter than the area's height plus 5, I call RefitWindow(0). I call it twice, probably because the first refit changes geometry that the second pass then measures correctly; I should confirm one pass really is not enough. Skipping edit mode avoids resizing under an open cell editor. Any change of a visible area matters: a hidden area gives -1 and never triggers a refit.

DebugInfoLines needs the most new content. The data file now comes from H.DataFile first and from the key's DataFile second. If neither exists but the key has a DataFileName, I print that name instead. Form and source paths come from ui::ControlPathText, which needs the RaApplication include. The settings file and section are printed only when both are non-empty. The browse reads through the caller's key itself, so the key-for-browse line repeats the key address. The filter and original-key addresses are null because these keys carry no filter. I also add the header and column addresses. For a keyed browse I add segment, swapped-segment, entry and record counts, with ",cs" when Collate is set. Then come the lengths Len1+Len2+RecNoWidth, and whether block reading applies to searching: ReadAheadEnabled and not BrowseKeyOrderSequential.

The unkeyed path must keep working: key may be null there. Every use of key->… has to stay behind keyed, and hex(nullptr) must print cleanly.

Tests should cover several things. For Ctrl plus the mark key, check that the current row is marked, the cursor does not move until events are processed, and then it lands on the next row, wrapping at the end. A panel whose content outgrows the grid should leave the grid at least the area's height plus 5 tall, with nothing resized in edit mode. The debug lines should include the new entries for a keyed browse, fall back to the key's file name, and omit the settings lines when the section is empty.